The profile screens still reach the concrete main window to do their work. Creating, loading, failing over, deleting a profile, and bringing back a player's screens all go through the window class itself, so every screen that touches profiles has to include the main window's header. The shell interface is meant to be the one way a screen reaches what surrounds it. These profile operations should be reachable through it so screens above app/ no longer depend on the window class. Behaviour must stay the same, including doing nothing when no main window exists yet.

Today the profile menu window gets a CMainWnd pointer from GetShell().MainWnd() and returns early when it is null. It then calls CloseUser, LoadUserSettings, DeleteUserProfile, RestoreUserScreens and ActivateMenu on that pointer. Because of this, the file includes app/main_wnd.h. The select-profile panel and the intro screen do the same. The shell header even forward-declares CMainWnd and CM_MenuManager only so it can hand them out. That leaves a back door around the interface, and it ties every menu to the window class.

The cause is that the profile operations and RestoreUserScreens are plain members of CMainWnd and not part of IShell. The MainWnd() accessor exists to reach them. I could keep the accessor and only trim the includes, but then the dependency would just be hidden. I could also cast from the shell, which is worse. Instead, I move the operations themselves onto IShell: LoadUserSettings, CloseUser, DeleteUserProfile and RestoreUserScreens become overrides in CMainWnd. I drop MainWnd() and MenuManager() from the interface. MenuManager stays on CMainWnd as an ordinary member for app/ and the tests.

That leaves the "is there a window at all" check. I don't want each operation to report absence through its own return value. So I add a single yes/no query that the empty shell should answer false to and CMainWnd answers true to. Each caller keeps the same guard it has now, only phrased as that query. For the profile menu, the create command still clears the trainer's active game first and then returns 1 when there is no window, exactly as now. RunPendingLoad still returns before reading the selection. DeleteSelected still bails out on a null m_pSelItem or a missing window. Since the guard runs before any call, whatever the empty shell's defaults return only matters to callers that skip the guard. Those defaults still need a look to make sure they are inert.

There is a lifetime point that matters here. Several paths end in ActivateMenu, which can replace this screen. The comments already say nothing of the screen is touched afterwards. Holding an IShell reference instead of a window pointer doesn't change that, because the reference is the shell and not the screen. The failure fallback is also unchanged. When the previous user index is above 0 and reloading it gives a non-negative result, the profiles menu comes back. Otherwise the intro comes back. In RunPendingLoad I keep the local named main so the rest of the function reads as before.

Beyond this file, several other places must move together. IShell gains the declarations. CMainWnd marks the members as overrides, and its const getters for web clients and the publish window lose const to match the interface. The select-profile panel, including its MSG_TRAINER_NEXT branch, and the intro screen switch to the shell. Any remaining MainWnd() or MenuManager() callers outside app/ need to be found and moved. The app/main_wnd.h include goes away here in favour of app/shell.h.

For tests, a recording fake shell fits well. With the empty shell installed, the create command should return 1 and do nothing. With a shell that reports a window, the tests should check three things:
- Loading calls CloseUser before LoadUserSettings(index, 0), and an unreadable or unopenable result leads to IDM_PROFILES or IDM_INTRO according to the previous index and the reload.
- Deleting the current profile closes, deletes with moveAside 0, and goes to IDM_INTRO.
- Deleting another profile clears the selection and reopens IDM_PROFILES.

Success should call RestoreUserScreens and fall back to IDM_BRAIN_TRAIN only when that returns 0.